On the friend card table, the waiting animation that shows while the server is looking for a solo player is placed wherever the result panel happens to be, and only when the table is resized. It should appear at the table's centre from its first showing and stay centred as the window changes size. A looker-on's ask-to-view button should also keep a fixed corner place at every table size: 45 pixels in from the left edge and 20 above the bottom. Both positions need tests on the headless host so they cannot drift unnoticed.

Today the view's OnRectChanged moves the wait-solo sprite onto the result panel's coordinates, and only when both objects exist. That ties the animation to another object's placement and does nothing until a resize happens, so on its first showing it may stand somewhere else. I want it to stand on the table's centre directly, computed from ViewArea as left plus half the width and top plus half the height. That is where the result panel sits anyway, and it works even before the panel has been placed. The ask-to-view button gets its own placement in OnRectChanged, at a.left + 45 and a.top + a.height - 20, the corner that a player's automatic-play button takes. Whether anything else currently positions that button still needs a look, so the new placement does not fight with it.

In the round tests I add two cases and extend the file's header comment to mention them. The first sends kNotifyWaitSolo, checks that the sprite shows, then goes through 1280x860 and 1000x700. It only calls SetRect when the width differs from the view's current one, so the first pass checks the placement at first showing without a resize. After each size it expects GetX to equal w/2 and GetY to equal h/2, and it expects the animation to be shown still, so a resize cannot hide it. Because the view sits at 0,0 and both sizes are even, integer halves are exact.

The second case sets lookOn to 1 in the hall arguments, enters a running round, finds kAskViewButton and asserts that it is shown. For each size it resizes, runs a frame, and expects x to be 45 and y to be h - 20. SCOPED_TRACE labels each size so a failure names it.